The CLI's `txn add` currently accepts a transfer (type C) whose currency does not match the receiving account. For example, `--ccy GBP --to 5` is written even though account #5 ("Euro acc") holds EUR. Afterwards `txn show` lists a GBP amount against a EUR account. Such transfers should be refused with an "Account/currency mismatch" error and exit code 1, and a transfer into an account of the matching currency should still be written. Otherwise the books can silently hold inconsistent postings.

The `otherTypes` test in TstCliTxn adds a C transfer with `--ext 2 --to 5 --ccy GBP`. It then expects `txn show 2` to contain "5 Euro acc 2024-05-02 5.00 GBP", which means the current code writes a GBP amount into the EUR account. Nothing checks the transfer's currency against the account it lands in. The check probably belongs where the txn is validated before it is written. It should reject the transaction before anything is stored, so that a refused add leaves no row behind and the next transaction number is unchanged. An account whose currency matches still has to pass.

Once this is enforced, the test must change in two ways. First, the same command now has to fail: exit code 1, with stderr containing "Account/currency mismatch". Second, to keep coverage of a transfer that is written, I add an external account "Savings", which becomes #6. I assume it takes the GBP default because no currency is given. I then transfer into #6 instead, and expect `txn show 2` to read "6 Savings 2024-05-02 5.00 GBP". The later reconciled-balance transaction still has to appear as #3. That is only true if the refused attempt consumed no transaction number, so the test pins that down too. Other tests that happen to transfer across currencies probably need a look as well.